The PIT-36 pages 4–6 tests build their records from a bare builder rather than a realistic return. That means the non-joint case may not carry any spouse data. The tests should start from the shared complete PIT-36 return, so that "a page must not print the spouse's data alone" is actually tested for both joint and individual filings.

Right now `couple(bool joint)` returns `rekzez_builder{}.joint()` for a joint return and a bare `rekzez_builder{}` otherwise. The comment above it says the spouse's data is in the record either way. The bare builder probably starts nearly empty, though, so the individual case likely has no spouse fields at all. If so, a page that leaked them would still pass. I'll start from the shared `pit36_return()` fixture and derive the individual case with `individual(...)`. Then both branches come from the same full return, and only the filing mode differs. I won't keep patching the bare builder with extra spouse fields, because that would copy what the fixture already holds and drift from it.

Switching to `using namespace pit36_test` and the fixture header replaces the page_probe and record_builder includes. I need to check that `fill_page` and `rekzez_builder` still resolve through the new header, and that `host_state` really is unused here. The tests should pin that in an individual return with spouse data present, the child-relief refund fields such as `QRL_uz_zus1` still print as one whole block or not at all.